When a record part is converted between the DOS and Windows code pages, each text field is converted with its own separate call, even when text fields sit directly next to each other in the buffer. Neighbouring text fields should be converted as one continuous stretch. The converted bytes must stay exactly the same, with non-text fields untouched.

Today convertFields walks the fields from first to last and skips anything that is not kTypeString. For each text field it clamps the byte range to the part, so from is at least 0 and to is at most partLength, and it skips the field if that range is empty. Then it calls dosToWinBuffer or winToDosBuffer on just that field. A record whose text fields come one after another therefore makes many small calls. I want to keep a pending run, runFrom to runTo. When a field's clamped start equals runTo and the run is not empty, I only extend runTo. Otherwise I flush the run and start a new one. A final flush after the loop catches the last run. A small lambda keeps the dosToWin branch in one place.

The runs are built from the clamped ranges, so nothing outside the buffer is touched and empty fields still never join a run. Any non-text field in between breaks adjacency, so it stays unconverted. That holds even for the separator byte in the three-part layout.

The test should use a definition that mixes neighbouring and separated text fields with numeric ones. It should fill every byte with values both conversions change, so that a byte left out or converted twice shows up. It should then compare the result against a field-by-field expectation for all three part modes and both directions.